Large title lettering in the generated HUD graphics can run past the edges of its frame, and any part that runs off is cut. This covers the game title on the logo and the menu background, the mission complete/failed banners, the game-over text and button captions. Each title should shrink just enough to stay inside its frame while keeping its chosen size whenever it already fits.

At present `title` draws "The Zembra Zeri" with `text_outline_centred` at a fixed size: 56 on the logo and 64 on the menu background. Nothing checks how wide that bold DejaVu text really is. With a different font build or metrics, the lettering plus its outline can exceed the frame and get clipped. The fix is to measure the text with cairo's extents at the requested size. If it is wider than the limit, scale the size down in proportion; otherwise keep it. A fitting helper that does this is declared with the other drawing utilities. I give `title` a `max_w` parameter and let each caller pass its own budget, 520 for the logo and 640 for the menu, because the usable width differs per sheet. The glow keeps the original `size`, so only the lettering shrinks.

The budget leaves margin because the measurement covers only the glyph extents, and the outline stroke of `size * 0.16` adds to that. The same treatment goes to the titles/game-over sheets and to `hud_button` captions. A test should render each affected sheet and assert that the leftmost and rightmost pixel columns of every frame stay nearly transparent (alpha below 0.3). That catches lettering that crosses an edge while allowing glows that have faded out.